When the user's login session ends, the OpenVPN dialog is killed without disconnecting first, so the tunnel is not torn down cleanly. Ending the session should close the dialog the same orderly way Ctrl+C or a termination request already does.

In InitInstance the dialog sets up a socketpair and puts a QSocketNotifier on signalPipe[0]. It then installs one sigaction handler for SIGINT and SIGTERM. The handler presumably writes to the pipe, and the notifier closes the dialog through the normal path, so Disconnect runs before exit. SIGHUP, which arrives when the controlling terminal or session goes away, keeps its default action. That action terminates the process right away and skips Disconnect.

The fix is to register the same action for SIGHUP next to the other two and widen the comment to say why. This is better than adding a separate handler, because the whole point is that every shutdown signal takes the same route. Any code reading the pipe probably does not care which signal fired, but that still needs a look. A test should send SIGHUP to a connected instance and check that Disconnect runs and the process exits cleanly, just as it does for SIGTERM.